The window tests drive the output panel by setting widget state directly: combo boxes get a new index or text, and the path edit gets new text. That is not how a user changes these controls, so the tests may pass or fail for reasons that have nothing to do with real use. A missing item name can also go unnoticed instead of failing the test. The quality-control tests, like the other window tests, should make their edits the way a user would and stop loudly when the requested item does not exist.

Today this test selects a profile with `Output().ComboBoxFormat->setCurrentIndex(FindProfile(profile))`. It picks quality modes with `setCurrentIndex(qcHigh)`, `qcAuto` and `qcBitRate`. It sets the encoder, video bit rate and frame rate with `setCurrentText`. Each of these is a programmatic change. If the panel reacts to user signals such as activation rather than to every index change, these calls go around the code the test means to exercise. I need to confirm what the panel actually listens to. There is a second weakness: `setCurrentText` on a combo box quietly does nothing when the text is not among its items. A typo like "MPEG4" versus the real item name would then leave the old selection in place, and the assertions that follow would check the wrong thing.

Other window tests have the same problem, and they have grown their own fixes. One keeps a local `ChooseText` that calls `qFatal` when `findText` returns a negative index. Another calls `TOutputPanel::SelectText`. I will not copy yet another local helper into this file. Instead I want a shared test header, `user_edits.h`, with `Choose` for an index, `ChooseText` for an item's text and `Type` for line edits. These helpers should act the way a user edit does. Every test that touches the output panel then includes that header and uses the same helpers. That means the main window, session-restore, parallel-conversion and language tests change along with this one, and the duplicate local `ChooseText` goes away.

In this file, `Select` becomes a `Choose` on the format box. The quality-index calls become `Choose`, and the text selections become `ChooseText`. `FindProfile` stays as it is. The lookups for the last frame size and bit rate, and the later `ReadSettings` into a `TCusOutputOptions` record, also stay the same. One edge case is that `Choose` has to cope when the target index is already current. A user re-selecting the same item still expects the panel to refresh.

The existing assertions must keep holding under user-style edits. Picking `qcHigh` disables the video bit rate. Choosing MPEG4 disables quality and enables bit rate. Each profile row's enabled states come out as listed, and the 20000 bit rate and 29.97 frame rate choices reach the settings record that `ReadSettings` fills. A misspelled item should now stop the test run instead of passing silently.